Loading a large generated state, with tens of thousands of LDs and pairs, is slow, and every tool run that opens the state pays that cost. The parser does far more allocation per line than it needs to. The name index is also built twice on each load: once by the parser before validation, and again by the code that opens the locked state file. Loading should get cheaper without changing behaviour. The same states must parse to the same result, errors must keep their line numbers and texts, and the loaded state must still come back indexed.

Right now parseState walks the text one line at a time. For each line it copies a fresh std::string with substr and pops a trailing '\r'. It then builds a new Record for every non-comment line and hands it to tokenize, which takes a const std::string&. Each record then goes through a FieldReader. That reader stores its handlers as pairs of std::string and std::function and grows its vector one push_back at a time. So every record pays for its key strings, its handler vector growth and its Record. On top of that, s.lds and s.pairs grow by repeated reallocation. At tens of thousands of records this adds up. After parsing, parseState calls s.buildIndex() so that validate() is not quadratic. The LockedState constructor then calls state_.buildIndex() again after readStateFile, which doubles the indexing work.

My plan is to make the line a std::string_view into the whole text, so no per-line copy is made. The '\r' is dropped with remove_suffix. tokenize will take a string_view. Its one error path that quotes part of the line has to build a std::string from line.substr(k, 20), since a view cannot be added to a string literal with +. parseStamp still takes a string, so I convert just the first line there; that happens once per file. A single Record is hoisted out of the loop and reused. tokenize must now clear rec.fields at its start, otherwise a short line would inherit fields from the line before it. I still need to check that tokenize assigns every other member of Record, such as the kind, on every successful path.

In FieldReader I reserve room for 32 handlers in the constructor and use emplace_back. The keys become const char*, because every caller passes a string literal, so no per-record strings are made. I need to check that run compares a field's key with a handler key by content and not by pointer. If the field key is a std::string, == against a const char* does that. A raw pointer comparison would silently break every lookup.

To avoid regrowth of lds and pairs, I count the records up front by searching for "\n" followed by "ld " or "pair ". This is only a capacity hint, so inexact counts are harmless. The first line never matches because no newline comes before it. Indented lines are missed and will grow as before. An odd match inside another line would only over-reserve. The extra scan over the text is cheap next to tokenizing it.

For the double index, I keep the buildIndex call in parseState, because validation needs it. I note in that comment that it stays on purpose, and I drop the second call in LockedState with a comment saying the parser already leaves the state indexed. That relies on readStateFile going through parseState and not copying or rearranging the state afterwards in a way that would make the index stale. I still need to look at readStateFile to confirm this.

Tests should pin down several things. A large state with many LDs and pairs must parse to the same content as before. CRLF files must still parse. Error messages must keep their "line N: " prefix and the "expected key=value near" excerpt. A long record followed by a shorter one must not carry fields over, and an unknown key must still be rejected. A state opened through LockedState must answer name lookups without rebuilding its index.